When a process opens a device handle and then forks, the handle is meant to be inherited by the child. Today that breaks if the parent closes its handle first. The parent's close runs the driver's cleanup at once and shuts down the connections, and that ends the child's copies too. A child that has not yet used the handle then finds the file object gone, and the handle is dead. The inherited handle should keep working in the child until every process holding it has closed it, and only then should the file object be cleaned up.

Each DeviceObject keeps a set of socket connections to the file object in all_, with the unused ones in idle_. In a child made by fork, adoptInherited closes the child's copies of the parent's sockets right away, and the child joins the file object anew on its first request. When the parent closes the handle, handleClosed picks a connection and sends kClose, so the driver cleans up in the parent's context. closeConnection also calls shutdown with SHUT_RDWR, which ends the connection for every process holding a copy. Together these break inheritance. If the parent closes before the child joins, kClose has already torn the file object down. Even before that, the child drops its copies before it has a connection of its own, so nothing keeps the file object alive in between.

The parent has no way to know whether a child still holds copies. So I count forks process-wide with pthread_atfork, incrementing in both the parent and the child handlers, and record the count when the connections are made. In handleClosed, if the count has moved, I skip the kClose exchange and only close the idle connections. Connections still in use close when their requests end, because release already closes them when closed_ is set and no closer is waiting. From then on the file object lives as long as any process holds a connection, and the machine cleans up when none does. If no fork has happened, the close path behaves as before and the driver cleans up immediately in this process's context.

For this to work, closeConnection must stop calling shutdown and only close. The one place a shutdown is still right is a failed request in release, where the handle is dead anyway. In the child, I keep the inherited sockets aside in a separate list instead of closing them. I release them only after the child's own connectFile has returned, whether it succeeded or failed, or when acquire gives up because the handle is dead or closed. The destructor and handleClosed drop them outright. Adopting the copies also resets joining_, owner_ and the fork count. The child's handler has already bumped the counter at that point, so the fresh connections start clean.

An alternative would be to reconnect the child inside the atfork child handler. That would mean blocking socket work in a fresh fork, so I avoid it. The fork counter is coarse: any fork after a handle was opened, even an unrelated one, moves cleanup off the fast path. That costs some delay but never loses a handle. There are two smaller fixes. The destructor iterates over all_ while closeConnection erases from it, so it must loop over a copy. The closing exchange must always take mu_ before closeConnection, because that call edits all_.

With deferred cleanup, the machine's attempt to unmap the parent's views can find the connection gone. The remote caller's unmapRegion should then record the view in its deferred list, when it has one, so it is undone at the process's next request. The rest of the machine-side cleanup path probably still needs a look.

Tests should cover these cases:
- The parent opens the device, forks, and closes its handle before the child's first request; the child's requests still succeed.
- Once the child closes too, the file object is cleaned up.
- Without a fork, closing still cleans up immediately in process.
- A failed request still marks the handle dead.
- Destroying an object with several connections closes all of them.